The main window is described three times: once in the Qt front end, once in the Win32 front end, and once more as a table in the Qt window test. Captions, positions, sizes and anchors are copied by hand, so the copies can drift apart without anyone noticing. The two front ends also scale differently: Qt uses a fractional factor, while Windows scales from the screen's dpi. There should be one description of the window that both front ends build from, with the same scaling and anchoring rule. The Qt tests should check the window against that same description, not against a copy of their own.

Today the Qt window test keeps its own `kControls` array of `Designed` entries. Each entry holds a name, a caption as a `QString`, a designed `QRect` and an `Anchors` value. The test checks the live window against that array. Its scale is a `double` from `window_.Scale()`, run through a `Scaled` helper from the Qt anchor layout header. The Qt window builds its controls from literals inside its constructor. The Win32 window has a third table, `kDesign`, with wide-string captions and `LayoutRect`s. The same numbers appear in all three places, such as 509×261 and `{8, 45, 458, 26}`. Nothing ties them together.

The plan is to move the window into a shared design header, `app/MainWindowDesign.h`, in namespace `design`. It will hold a `kControls` table whose entries carry a kind, a name, a UTF-8 caption, a `LayoutRect`, anchors and a group mark, plus the title. Both front ends will create their widgets from that table. On Qt, scaling moves to an integer dpi and `ScaleToDpi`, as Win32 already does. The window then exposes `Dpi()` instead of `Scale()`. I could keep the fractional scale on Qt and only share the rectangles. But the two platforms would then still round differently, and the point is one rule.

For this test, the private array goes and the loops run over `design::kControls`. Captions in the design are UTF-8 `const char*`, so the comparison goes through `QString::fromUtf8`. Without that, "Schließen" and "Überprüfe ob BH Jahr 2020 ist" would not match. The shared table now includes the label `lblFilePath`, so `CaptionOf` must learn to read a `QLabel`'s text. A `QLabel` is not a `QAbstractButton`, so the label needs its own check ahead of the button check. The local `Scaled` helper now takes a `LayoutRect` and a dpi and scales each of the four fields with `ScaleToDpi`.

The label is the edge case. The new layout keeps a label at the size of its caption rather than its designed 75×18. So the geometry test and the resize test skip entries of `Kind::Label`. The label keeps its own checks: its position at the scaled (10, 26) and its size equal to its `sizeHint()`. The resize test keeps both directions, growing by (120, 50) and shrinking by (−60, −20). Left-plus-right anchored controls widen or narrow, right-only ones move, and bottom-anchored ones follow the bottom edge.

The `AnchoredRect` test goes away, because the Qt side no longer has a free `AnchoredRect` function taking `QRect`/`QSize`. The Qt `AnchorLayout` becomes a `QLayout` subclass that does the placing in `setGeometry`. Two things that test pinned down need a new home. One is that a stretched control never gets a negative width. The other is the rounding check, which scaled `{8, 45, 458, 26}` by 1.25 and expected `{10, 56, 573, 33}`. The shared anchoring and `ScaleToDpi` code probably has, or should get, its own tests. That still needs a look before I drop these assertions here.

Beyond this file, the Qt `MainWindow` needs a `CreateControl` per kind, using the layout's `Add`, `dpi_` and `kTitle`. The Win32 window needs a mapping from kind to native class and styles, with tab stops taken from the group marks. Its comment on creation order also being tab order has to stay true for the shared table. The tab-order test here should keep passing unchanged. The font test should now expect `ScaleToDpi(16, Dpi())`.